Several test files each define their own private `record_of` helper for building a `NoteRecord`, and the copies have drifted apart: some take tags, one takes a source type, and others take only content. The tests should share a single helper, so the fixture stays consistent and is maintained in one place.

Right now this prompt-rendering test has its own anonymous-namespace `record_of`. It sets time to "09:30", moves in content and tags, and sets `source_type`, which defaults to `SourceType::text`. The AI job tests carry a variant with tags but no source type. The flush, summary and runtime tests carry a content-only variant. All of them fix the time at "09:30". I'll write one shared helper in `fennick::testing` with the widest signature, meaning content, optional tags and optional source type, and put it in a test header. Every file then includes it and adds `using fennick::testing::record_of`.

I'm choosing the superset signature over several overloads because every existing call site already fits it through the default arguments. The default type has to stay `SourceType::text`. The content-only callers used to leave `source_type` unset, so I need to check that `NoteRecord`'s own default matches `text`. If it doesn't, those tests could change behaviour. The existing assertions, such as `FillsEveryPlaceholder` with its clipboard source and its messy tags, should pass unchanged and pin this down.